The import-options test file carries an unused include and a pure text check of option describing and parsing that sits oddly among tests of actual imports. It should hold only end-to-end import tests and include only what it uses.

This file exercises imports with and without the confirmed-by and prop-mode filters. Tests like NoOptionGivesTodaysBytes compare the changelog output that follows a named marker. At the end sits AdifOptionsText.DescribeAndParse, which imports nothing. It checks that a default AdifOptions is default with an empty describe(). It checks that parseConfirmedBy accepts "LoTW, card" and rejects "fax". It also checks the combined describe() string. Nothing in the file seems to use QDir any more, while QFile stays.

I am removing that test and the QDir include together, as part of a wider sweep of stale includes across the test sources. Before dropping the test, I need to confirm that describe(), isDefault() and parseConfirmedBy keep equivalent coverage, probably in a unit-level options test. If they don't, the check should move there rather than disappear. Without the include, the file still has to compile, so every remaining QDir use must come through another header. The import tests themselves stay unchanged.